The "Best matches:" section of the report prints each record's best value from text that every caller has to hand in alongside the number. The two can drift apart, and the section does not reliably follow the decimal separator the user chose for the run. The wanted outcome is that the best-matches lines always print their values with the run's decimal separator, the same way the rows do. Callers should only need to give the name and the numeric value. The existing ranking rules stay as they are: smallest value below ten, first of equal values, and NA for a record without a candidate.

Today `BestMatches::Offer` takes the set-2 name, an optional value and a separate `valueText`. Each `Entry` carries `best` defaulting to 10, `bestName`, `bestText` and a `found` flag. `Text()` then prints whatever string was stored. So the printed number is only as right as the caller's text, and nothing ties it to the number that won the comparison. The current test even mixes "0,3" with "0.1" in one table, which shows how easily the two disagree. The cause is that formatting happens outside the class. I will make `Offer` take only the name and the value, and have `Text(decimalSeparator)` format the stored best value itself. Formatting at output time means the separator is a property of the report rather than of each offer. Keeping the text parameter and passing the separator into it would leave the duplication in place.

With the text gone, `found` is redundant. A record has a match exactly when `best` is below 10, so `bestName` is only meaningful then. `best` no longer has a default in the struct, so `BeginRecord` has to set it to 10 when it adds the entry. The boundary rules must hold exactly. A value of 10 is never chosen, 9.999 is. A tie must not replace the earlier name, which probably means a strict less-than comparison. NA values are skipped. Zero wins and must print as plain "0". The formatting should probably reuse the row formatter, so 0.1 prints as "0,1" or "0.1" without padding, and that still needs a look.

The run-comparison code that calls `Offer` and `Text` must drop the text argument and pass the run's separator. Its test already expects "0.1" with ".". The unit test should run every case with "," so that "0,1", "9,999" and "0,3" prove the separator comes from `Text`.